The test HintsReachTheStatusBarThroughTheMessageLoop fails at random. It posts a mouse move to a button and waits for the status bar to show that button's hint. Sometimes the bar shows the hint of whatever happens to be under the real pointer. The test should pass reliably wherever the pointer starts.

The test finds the button and the single msctls_statusbar32 child of the main window. It posts WM_MOUSEMOVE to the button at client point (2, 2), then waits until the bar reads "下記リストの選択位置に書出します。". It never touches the real pointer. When the window comes up, the system sends its own mouse move to whatever window lies under the pointer. That message can arrive after the posted one, so the status bar ends up showing that other window's hint and the wait fails. It depends entirely on where the pointer happens to be.

I could make the wait looser or try to drain synthetic moves first, but both race the system. The simpler fix is to take the button's screen rectangle with GetWindowRect and call SetCursorPos at two pixels in from its top-left corner. Then the system's move and the posted one agree on the button. I keep the PostMessageW, because the test exists to show the hint travelling through the message loop. I also add a comment explaining why the pointer is moved.